When saving or reading a file fails, the program's notice sometimes shows the operating system's own message, usually in English, next to Russian text. For example, saving the calculations document where a folder already has the file's name produces such a message. Some Russian wordings are also wrong for the situation: a failed read is reported as "no rights to write", and a missing file is reported as a missing folder. Every failure reason should read in Russian and fit both reading and writing. Rare reasons should still give the system's number and wording after a Russian lead, so a user can report them.

Today `describe` lives in the anonymous namespace of this file and is used by `readTextLines`, `replaceFile` and `keepBackupCopy`. It maps a few `std::errc` values to Russian phrases, checks `EDQUOT` separately, and otherwise returns `fromUtf8(error.message())`, which is the system's text. Because it is private to this file, `KeptFile::write` cannot use it. When `create_directories` or `exists` fails there, it builds its message from the raw `error.message()` and the path. That path and the fallback are where untranslated messages reach the user. Two of the existing phrases also assume a write. "нет прав на запись" is wrong when `readTextLines` fails, and "папка не найдена" is wrong when the missing thing is the file itself.

I will make the function public as `describeFileError`, declare it in the text-file header with a `<system_error>` include, and call it from `KeptFile::write`. That file then probably no longer needs the code-page header. I considered giving `KeptFile` its own copy of the mapping, but two tables would drift apart, and a single function also lets a test check the wording directly. Making it public keeps the rest of the anonymous namespace, such as `withSuffix`, private. The callers keep their current shape: the reason first, then the path in parentheses where they already add one. The only change at the call sites is the function name.

The permission text becomes "нет прав доступа" and the missing-path text becomes "файл или папка не найдены", so both fit reads as well as writes. I will add the reasons a user can realistically hit:
- a folder where the file should be (`is_a_directory`);
- a file standing in the path where a folder should be (`not_a_directory`);
- a name that is too long;
- too many open files, counting both the per-process and system-wide codes;
- a busy device or text file, worded as "файл занят другой программой".

The `EDQUOT` check stays after the switch, behind its `#ifdef`, since that code is not in `std::errc` and is not defined everywhere. For anything still unmapped, I will not hide the system text. Instead I will put "системная ошибка N" first, using the numeric value, and keep the system message in parentheses. The notice then stays Russian at its start, while the number and original wording remain for support.

One limit remains: the switch casts `error.value()` to `std::errc` without looking at the category. This probably holds for the errno-based codes these callers get, but `lastError()` on other platforms may need a look.

The tests should pin down several things:
- The common cases map to exact Russian strings. These are no space on the device, permission denied, a read-only file system, and a folder in place of the file.
- A rare code such as `broken_pipe` produces text that begins with "системная ошибка " followed by `EPIPE`'s number. The number should come from `<cerrno>` and not be hard-coded.
- The existing document-save test, which puts a folder where `Calculations.rtf` should be, gains a check that the error starts with "на месте файла находится папка". It should still name the file and leave nothing behind in the folder.